In the large list of interned names, two of the continuation lines do not line up with the others. The one that ends with `N(format)` has its trailing backslash one column short. The one that ends with `N(AutoSubscribeInstruments)` has it one column too far. Every other line in the block puts its backslash in the same column. I want this block, and a similar name list in another source file, tidied so that a formatting check passes cleanly. The code should behave exactly the same afterwards.

The macro lists every name the module uses as a chain of `N(...)` entries, with each line continued by a trailing backslash. Almost every line pads with spaces so the backslash sits in one shared column. Two lines are off by one space each. The `N(format)` line is one space short and the `N(AutoSubscribeInstruments)` line is one space long. This is probably what happens when a line is edited by hand after the block was last formatted. Line-splicing in the preprocessor ignores the whitespace before the backslash, so this is purely cosmetic.

The fix is to adjust the padding on just those two lines until their backslashes match the rest. I could reflow the whole block to a new width instead, but that would touch every line and bury the real fix in noise. The main thing to watch is that each backslash stays the very last character on its line. A space after a backslash would end the continuation and break the macro, so I need to check for trailing whitespace. I also must not touch the names themselves: no renames, no reordering, nothing added or dropped.

The `MODULE_NAMES` block in the other file has its backslash column two characters too far out, so I pull every line there in by two spaces to match. After both edits, running the project's formatter over these files should produce no further changes. No behaviour changes, so there is nothing for a unit test to check. The build should still compile, and the formatter should be a no-op on these files.